Three places that replace a file atomically each keep their own copy of the step that flushes the containing folder after the rename. The copies have drifted: some open the folder without close-on-exec. I want one shared, consistent behaviour so future fixes land everywhere at once.

Today, after `replaceWith` renames its temporary file over the target, it calls a local `syncFolder`. That helper opens `folderOf(path)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it, and ignores any failure. The calibration saver has its own `syncFolder`, and `writePropertyFile` has `syncDirectoryOf`. Those two derive the folder by hand: everything up to and including the last '/', or "." when there is no slash. Neither passes `O_CLOEXEC`, so a descriptor opened while another thread forks could leak into the child. I want one helper next to `writeAll`, since every caller already links against it. It uses the hand-rolled folder logic plus `O_CLOEXEC`, and the three private copies go away.

In this file I give up `folderOf`. I need to check that it treats a bare file name and a top-level path such as "/x" the same way, and whether anything else here still uses it. The shared header probably needs the declaration and `<string>`. A test should cover the folder for "name", "/name" and "a/b/name". It should also show that a missing folder is silently ignored and that no descriptor stays open.